The accelerator model maps the shared-RAM and EDMA parameter-RAM memory-initialisation handshakes at 0x56060064 as if they were its own registers. Those registers belong to the application control module, not the radar-signal accelerator. The accelerator should model only its own blocks: control registers, parameter sets, the RAM window and local memory. The handshakes the programs rely on should be owned by the module they belong to. That keeps the address map honest and stops the accelerator claiming address space another peripheral needs. Its tests and header notes should match.

Today `Hwa::install` maps four regions. The last is a nested `MemInitHandshake` device at `kMemInitBase` with size `kMemInitSize` (0x24). That device splits the range into three 12-byte groups: shared RAM 0, shared RAM 1 and the EDMA parameter RAMs. Each group has start, done and busy words. Only 32-bit accesses are accepted, and any other width goes to `bad_width`. A write to a start word stores the value and ORs the start bits into done right away. The mask is 0x00010001 for the EDMA group and 0x1 for the others. Busy always reads zero, and writes anywhere but a start word are reported as unknown registers. The header even lists "complete at once and clear nothing" as a known simplification.

The problem is ownership, not behaviour. These registers sit in the application control module's space, so the accelerator device has no business decoding them. While the accelerator maps them, the control module can't own that range. Modelling the rest of that module properly would probably mean two devices claiming overlapping addresses. The header comment itself lists the handshakes among the accelerator's blocks.

I could keep `MemInitHandshake` and only guard its mapping, or move the class unchanged into a shared helper. Both keep the accelerator tangled up with a peripheral it doesn't model. The cleaner cut is to delete the nested class, the `memInit_` member, its constructor initialiser, the mapping call and the two constants. The header comment then says where the handshakes live and loses the bullet about the instant, non-clearing completion. Nothing else in the accelerator refers to `memInit_`. `reset` never touched it directly, because the nested device reset itself.

The risk is that the SDK programs still write these handshakes and poll the done bits. If nothing else maps 0x56060064 once the accelerator stops, those programs would hit an unmapped access or spin forever. I need to check that the application control module model provides these registers with the same semantics. That means immediate completion, the 0x00010001 done mask for the EDMA group and busy reading zero. If it doesn't, it has to gain them in the same change. The accelerator's own local-memory initialisation is a separate thing and stays as it is. So the `MemoryInitialisationAndRamWindowBanks` test is unaffected.

For tests, `SharedMemoryInitialisationHandshakes` goes away from the accelerator test suite, since it now checks someone else's registers. An equivalent test belongs with the application control module's tests. Starting shared RAM 0 or 1 should read back done with bit 0 set and busy zero. Setting bits 0 and 16 on the EDMA group should read done as 0x10001. That pins the behaviour the programs depend on to its new owner. I should also rebuild the example programs (one include path for the EDMA driver header is moving at the same time) and run them, so the handshakes still resolve at the same address.